The slow, textbook IMDCT exists only so tests can check the fast imdct36 and imdct12 against it. Yet it sits in the decoder's production code and public header. Test-only code should live with the tests, keeping the decoder's interface limited to what decoding needs.

Right now imdctReference is defined in the hybrid filter source next to imdct12 and declared in the header with a comment calling it the standard's IMDCT for tests of the fast forms. Nothing in decoding calls it. I want to move it into the test file's anonymous namespace, drop it from the header, and reword the header comment so it describes imdct36 and imdct12 by themselves as unwindowed IMDCTs of 18 and 6 inputs. The old body uses kPi from the decoder source. The test copy has no access to that, so it defines its own local pi in double precision. I am renaming the parameter from n to inputs because the standard's n is the output count, twice the inputs. The divisor 2.0 * 2 * n becomes 4.0 * inputs, which is the same formula.

The test cases that call it do not change. They should still compare imdct36 and imdct12 against the reference within a tolerance. While tidying the decoder's surface, I am also dropping the limits() accessor from Layer3Decoder. I still need to confirm that nothing calls it.